Text measuring and drawing code spells "no limit on this box side" in three different ways: text_unbounded in the text header, WND_UNLIMITED in window code, and rt_unbounded in tests. All of them mean the same thing. Callers should use a single shared name for it, so a box side marked as unlimited is read the same way everywhere.

Right now the text header defines text_unbounded as 1000000000, with a comment saying that a box side this long sets no limit. draw_text_at uses it for both sides of its box, and draw_text_centered uses it for both limits when it calls measure_text. Window, dialog, list view, memo, IME and test code instead pass WND_UNLIMITED or rt_unbounded for the same purpose. Having several spellings of one sentinel invites a mismatch. If one of the values ever drifts, a measure could come out wrapped while the draw does not. I am folding them all into UNLIMITED, which lives in app/sentinels.h. That is better than keeping text_unbounded and aliasing the others to it, because the text module should not own a constant the window code needs too.

This file includes the new header and uses UNLIMITED in both places. The text header drops text_unbounded and moves its meaning into the draw_text comment. Every caller of the old names has to switch over, including the battle banner, the hint and fps overlay, and the tests. Whether WND_UNLIMITED and rt_unbounded can then be deleted still needs checking. The centring test should keep comparing draw_text_centered against a measure_text call made with UNLIMITED limits.